When saving, after the user types a name in the save dialog and presses Save, the program may ask a follow-up question: "This file does not exist. Create the file?" or "The folder does not exist. Check the path." On the desktop these questions can open behind the main window, which stays on top. The user then sees a blocked window and no question. Each question must open above the main window and take the focus, so the user can answer it. The test suite should check this against the real window manager.

Today AskFileNameByDialog runs the file dialog in a loop. Once it is accepted, it checks the chosen path. If the folder is missing, it calls QMessageBox::warning with the dialog itself as parent and loops back. If the file does not exist, it calls QMessageBox::question, also parented to the dialog, and needs a Yes to go on. By the time either box appears, exec() has returned and the dialog is hidden. So the box is transient for a window that is no longer mapped. The main window stays on top, and the window manager stacks the orphaned box under it. The user is left with a modal box they cannot see, and the app looks frozen.

The fix is to parent the boxes to the window that asked, parent->window(), worked out once before the loop. When parent is null it falls back to nullptr. A box parented that way is transient for the main window, so it should stack above it and get focus. I considered raising or activating the box by hand, or reparenting the dialog. But that fights the window manager. The simple cause is that the box belongs to the wrong owner, so the owner is what should change. A nullptr parent is still possible when no parent is passed, and then the box is a top-level box with no owner. I want a short comment near the variable saying why the dialog is not used.

Edge cases: both questions need the same treatment, and the loop goes back into dialog.exec() after a warning or a "No". So the dialog must reopen cleanly after the box closes. Overwrite confirmation is done by QFileDialog itself while it is still visible, so it does not need this change.

The test belongs with the existing desktop stacking tests, which already read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW through RootWindowIds. I drive DialogPrompts().AskFileName from a QTimer that polls QApplication::activeModalWidget and moves through steps. On step 0 it fills the "fileNameEdit" line edit in the QFileDialog and accepts. On step 1, when a QMessageBox appears, it lets the window manager settle and checks three things: the box is in the managed client list, it sits above form's window, and it is the active window. Then it rejects the box. On step 2 it cancels the reopened dialog. The test runs two cases inside a QTemporaryDir: a new file, and a path under a folder that does not exist. Both end in nullopt.

The test must pin down that a question actually came (step reached 2). It also records each property separately. That way a failure says whether the box was unmanaged, behind the main window, or unfocused. The includes for QApplication, QFileDialog, QLineEdit, QMessageBox, QTemporaryDir, QTimer and ui/save_prompts.h must be added.